The wall display shows calls but gives no sense of how long each unconfirmed call has waited. A call left waiting for a long time looks the same as one that has just arrived. At night the board keeps full brightness. When the server connection is lost or the version is refused, the board keeps showing the last list with no sign that it is out of date. Staff need the waiting minutes on each call, a visible alarm for calls that have waited too long, a dimmer board at night, and a clear banner whenever the data is stale.

Right now the call board widget takes the call list, the user messages and a send function, composes the board through CallBoard, and paints that image along with the background picture. It has no idea of time except the background timer. It has no brightness control and nothing is drawn over the composed image. MainWindow already passes the board settings in through setBoardSettings, which just calls update. So there is nowhere to put waiting times, escalation, night dimming or a stale-data warning.

Waiting time needs a clock. I'll add a second constructor that takes a Clock, a function returning the local TDateTime. The old constructor delegates to it with an empty one, and an empty clock falls back to the current date-time. That way tests can drive the minutes directly instead of waiting for them. The wall-related settings arrive as a WallSettings struct through setWallSettings. The minute timer only runs when ShowWaitingTime is on or EscalateAfterMinutes is above zero, so a board that uses neither keeps its idle behaviour.

Redrawing the whole board once a minute would be wasteful, and a repaint every half second for blinking even more so. So I'm separating "compose needed" from a plain repaint. A composeNeeded flag is set by settings changes and new lists. minuteTick works out the waiting minutes of every unconfirmed call, meaning CallComingLopnr not above zero. It compares them with what the last composition drew, kept in m_shownWaiting, and returns only the boxes whose text changed. If a composition is already pending, because the flag is set or a list is awaiting paint, it just schedules one and returns the whole rect, since that composition will draw the current minutes anyway. The comparison depends on the records and their order being the same as at the last composition. That holds as long as no new list has arrived, and the pending-list check covers the case where one has. The Waiting struct keeps a caller pointer, and those pointers are only valid until the list is replaced, so I must never read them after a replace without recomposing first.

Escalation marks the boxes of calls past the limit. m_escalated holds their region and m_escalationMarks holds each rect with its colour. blinkTick flips m_blinkOn every 500 ms, which gives a one-hertz blink, and repaints only those boxes. updateEscalation starts the blink timer when anything is escalated and stops it when nothing is. setBrightness clamps the value to 0–100 and skips the repaint if it is unchanged. The dimming is applied when painting, not in the composed image, so changing night mode does not force a recomposition. The stale banner goes in paintOverlays as a StaleBanner member. It is mutable because it lays itself out lazily inside const paint code. shownImage returns the board plus its overlays at device pixels so tests can check what the screen really shows, while boardImage stays the composition alone.

Other parts change with this. CallBoard gains setWaitingTime. ServerConnection gains connectionDown, versionRefused and connectionUp signals, which feed a StaleDataWatch whose bannerChanged goes to setBannerText. MainWindow creates a NightMode that sets the brightness and speech volume, and it applies the wall settings when the board settings reload.

Tests should use a fake clock. They should check that a minute passing changes only the affected boxes' region, and that a minute with no change returns an empty region. A tick while a list is pending should return the full rect. An unconfirmed call crossing the limit should start the blink timer, and it should stop once the call is confirmed. With both wall features off, the minute timer should not run and the board should be identical to before. shownImage should show the banner text whenever it is set, and brightness should clamp to the 0–100 range.